The frame-copy baseline in the simulator benchmark does not reflect a running loop. Before each timed copy it writes through a large eviction buffer to push the screen surface and the copy target out of the caches. That also evicts everything else the page uses, so whatever is measured next runs against a cache that is colder than it would be in practice. The NOEVICT environment switch only shrinks that buffer. The baseline should still copy a cold frame into cold memory, but the rest of the page's working state should stay warm.

Today `FrameCopySeconds` touches one byte in every 64 across `evict` and then times a `memcpy` from the screen surface's pixels into `copyTarget`. `evict` is sized at 64 MiB in the constructor, or 64 bytes when `NOEVICT` is set. The sweep does make the source and destination cold. It is also a blunt instrument: it flushes every cache level of everything else, including the page's widgets, fonts and whatever the host keeps between iterations. The baseline is supposed to isolate the cost of moving one frame, and the comparison suffers from the collateral damage. The `NOEVICT` escape hatch just turns eviction off, and then the baseline isn't cold at all.

On x86 I can be precise instead. I'll walk `copyTarget` in 64-byte steps and `_mm_clflush` each line of both it and `s->pixels`, then `_mm_mfence` so the flushes complete before `Clock::now()`. This needs `immintrin.h` behind the same `__x86_64__`/`__i386__` guard. Flushing `s->pixels` over `copyTarget.size()` bytes works because that size is `s->h * s->pitch`, the exact extent of the surface, so no line past either buffer is touched. A 64-byte stride assumes 64-byte cache lines. On a CPU with larger lines every line is still hit, just more than once.

Other architectures have no portable line flush, so they keep the write-through sweep. The `evict` buffer is then allocated only there, always at the full 64 MiB, and `NOEVICT` is dropped. `ClobberMemory` moves after either path so the compiler cannot reorder the flush past the timer. A check should confirm that on x86 the baseline still reads as a cold copy, and that timings of the work measured after it no longer show the cold-cache penalty.